When the engine calls a Lua function by name, the name may point at text that the called function itself replaces, such as a window's action script or a mini-game's load script. After the call the name is read again to report any failure, so that report can use freed or changed text. A null name should also be ignored quietly instead of being used.

LuaCallRequest stores the name as a raw const char*. CallLuaFunction and CallLuaFunctionNoArgsWithResult pass the caller's pointer straight into the request, and RunLuaCall uses it both to look up the function and, after the call returns, to report a failure. If the Lua code assigns a new action script or load script, the string behind that pointer probably gets replaced, and the later failure report reads dangling memory. I'll make the request own a std::string copy. A copy at each call site would also work, but every caller would have to remember it. Holding the copy in the request fixes all of them at once, and the cost is one string copy per call.

Building a std::string from a null const char* is undefined, so the entry points have to reject a null name before they build the request. CallLuaFunction returns R{} for non-void results, and the no-args-with-result variant just returns. CallLuaFunctionNoArgs and the internals of RunLuaCall still need a check for any use of .c_str() or a null test on name. A test should call a script that overwrites its own action script and then fails, and confirm that the error report names the original function.